In the test AWorkThatGrowsNoFileMayGoBelowTheReserve, the last part builds its paced DiskGrowth on the fixture's working path, not on the file the test has been using. Its comment speaks of that file, so the check should watch that same file.

The end of this test makes a DiskGrowth called `paced` with a space of `{int(mib), 400, 0}`, a step of 0 and a look interval of one hour. Its first check, at 400 pages, must not throw. Its second, at 401 pages, must throw DbError. The comment says this is about "a file without free pages there": the file is looked at after every step even when the work seldom asks for looks, so its first page beyond the start is refused. But the object is built from `fx.workingPath()`, not from `file`, which the earlier part of the test uses. So the path under watch is probably not the file the comment means. The check may then pass or fail for reasons that have nothing to do with that file.

The fix is to pass `file` as the path and keep the space, step and interval as they are. The test should still show that 400 pages pass and 401 pages are refused. What changes is that this now holds for the named file itself, as the comment claims. I still need to look at how DiskGrowth uses its path, to confirm that watching `file` is really the case this part is meant to cover.